Log lines whose time stamp uses a two-letter month name, such as "10/Oc/2023:13:55:36 +0800", come through the route splitter with the date left as it was. Longer month names are rewritten to the "2023-Oc-10 13:55:36" form, so one log yields mixed date formats. Every month-name length the date expression accepts (two to six letters) should be rewritten the same way, whether the stamp sits inside a full line or stands alone.

In RegexRouteSplitter::Emit, each trimmed piece goes to ConvertDatesInto only when it is at least 26 units long. The comment says a time stamp takes 26 units, but that holds only for a three-letter month. The date expression accepts two to six letters, and "10/Oc/2023:13:55:36 +0800" is 25 units. So a field that is exactly a two-letter-month stamp fails the guard and is never converted, while a longer surrounding piece still passes.

I want to keep the length guard, because it skips the regex cheaply on short fields. I only need to lower the bound to the real minimum of 25 and give it a name, kShortestTimeStamp, with a comment that explains it. The test should cover two, three, four and six letters, check field 3 of a common-format line, and check that the bare stamp both splits to a single rewritten field and goes through Rewrite to the same text. The three-letter "Oct" is expected to become the numeric "2023-10-10", and the other names stay as written. Rewrite may have its own length check, so that still needs a look.